When the operator holds a jog button and, meanwhile, picks another serial port from the port menu, the joint on the first board has already been started. When the button is let go, that board must get its stop code before its port is given up. The newly chosen board must get neither a start nor a stop. Otherwise an arm keeps moving, or a stray stop reaches the other arm. Separately, after a restart reopens the remembered port, the port menu should show that port checked, listed under its stable name.

The port-menu tests already check that choosing a port moves the link to the other board. They also check that a remembered choice is opened again at the next start: the log reads "Port Open" and a later jog reaches the other board only. Nothing pins down a hold that overlaps a port change. The start code went out on the old link, so the matching stop has to go out on that same link. It must not go out on whatever link is current at release time. Before the old port is closed, the stop has to be sent to the board whose joint is running, or at least the running joint has to be remembered against its own link. I still need to look at whether the jog handling and the port switch do this today, or whether the release simply writes to the current port.

I keep the stop on the old board rather than sending it to the new one, because the new board never got a start. A stop there is meaningless to it and leaves the first arm moving. The new test presses Elbow_up and waits for the first frame. It then chooses the other board's device, releases the button, and waits for a second frame. The first board must have received exactly "RCAUC" then "RCAU0", and the other board nothing. Proving that no frame arrives needs a grace period, so a short wait of about 100 ms after the expected frames gives a misdirected stop time to show up before the emptiness check.

In the restart test, after the jog that goes to the other board, I also open the port menu. I check that it has an entry under the stable name, the one that survives re-plugging, and that this entry is checked. This catches the case where the port was opened by that name but the menu marks a different device path, or marks nothing.